When imppack packs a member whose name is too long for the archive's fixed-size member names, nothing warns the user. The tool should warn about such names, as it already warns about duplicate names, so the user learns about the problem at pack time rather than later.

In create(), the loop over members already uses a std::set to catch duplicate member names. It prints a warning to stderr and then carries on to writeArchive. A name that does not fit the show's name field passes through silently, and the user only finds out once something reads it back. ArchiveMember carries a kNameCapacity constant, which probably includes space for a terminator. So a name is too long when its size is greater than or equal to that capacity, and the usable length is kNameCapacity - 1. I will put that number in the message with %zu.

I will keep this as a warning rather than a failure, to match the existing duplicate check. Whether writeArchive truncates or rejects long names still needs checking. To hold two checks, the loop body becomes braced, and the file needs ArchiveMember.h included. A test should cover three lengths. A name of exactly kNameCapacity - 1 characters packs with no warning. A name of kNameCapacity characters triggers the warning. A name that is both a duplicate and too long gets both warnings.